When Bix is knocked out of a ground or air throw before the throw lets the opponent go, the opponent stays frozen in its held pose, suspended in the air for good. Nothing ever frees it, and since a round cannot end while a character is held, the match can stall. The held opponent should instead drop from where it hangs into a knockdown, land, get back up to standing on the ground, and be free to be juggled on the way down.

Today Bix's throws hold the opponent and place it frame by frame through OpponentPlace. The opponent sits in one of its held actions, numbered 100 to 149, and is only released when the throw reaches its release point. If Bix is hit partway through, his action changes (to 52, say), but nothing on the opponent's side notices that the hold is gone. It keeps its held action and its height above the ground indefinitely.

I want a shared check in CharacterCommon, declared as HoldLostCheck, taking a span of the class's holding actions. A class with throws calls it every tick its actions run. When the opponent is still held but the thrower is no longer in any of the listed actions, the opponent is put into kActionKnockDown with juggleFree set to 1, so it falls and recovers normally. I prefer one common check over patching each knockout path, because hit resolution is not the only way out of a throw, and every throwing class needs the same guarantee. Bix's own update then needs to call it with his holding actions; other throwers probably should as well, which still needs a look. The std::span include has to go into the header.

The test covers both cases: a lifted ground throw (start 220, holding 221) and an overhead air throw (start 240, holding 241). Each is stopped at a frame before release, with the opponent confirmed held and in the air. It then forces Bix into action 52 with SequenceRestart. After one tick it expects knockdown and juggleFree 1, and within 600 ticks it expects the opponent standing at y 0.